The module's Python-facing functions, is_transfer_final, transfer_outcome and the _mark_interpreter_going_away atexit hook, carry docstrings whose leading "name(args) / --" signature block is typed by hand. The argument list used for parsing lives separately, so the two can drift apart without anyone noticing, and help() or inspect.signature() would then describe a call the parser rejects. I want the signature that Python tools report to come from the same definition the parser uses, with the prose docstrings, the set of functions and their order unchanged. The atexit hook must still be registered and exposed.

Today each module function has two descriptions of its arguments. Inside transfer_outcome and is_transfer_final there is a function-local static constexpr Signature<1> that parse_args uses, and separately there is a global PyMethodDef (g_transfer_outcome_def, g_is_transfer_final_def) whose ml_doc begins with a handwritten "transfer_outcome(event)\n--\n\n" block. CPython reads that block as __text_signature__, so help() and inspect.signature() trust whatever was typed there. The same pattern holds for g_mark_going_away_def, which is METH_NOARGS with "_mark_interpreter_going_away()\n--\n\n". Nothing ties the text to the Signature, which is the actual problem: renaming a parameter in one place leaves the other stale.

The fix is to build the method entries from the Signature itself. A shared capi/methods.hpp header gives me Method, method() and method_table(), and the client and server classes move to the same approach. So I lift the two signatures to namespace scope as kTransferOutcome and kIsTransferFinal, make parse_args use them, and hand the same objects to method() together with only the prose part of the docstring. The header's "--" block, the METH_FASTCALL | METH_KEYWORDS flags and the reinterpret_cast through void(*)() then come from one place, not from each definition. The hook has no Signature, so I use the overload of method() that takes a plain name. It is probably meant for no-argument functions. The empty second argument to method_table is probably the prefix that the class tables fill with a self parameter, and a module function has none. That needs a look in the header.

I could have kept the globals and just rechecked the docstrings by hand, or built the docstring strings at import time. The first leaves the drift in place. The second means owning heap-allocated text with no obvious lifetime. Function-local static arrays in functions() and going_away_hook() give storage that lives as long as the process, which PyMethodDef needs because the function objects keep pointing at it. They are also built once on first use, so a second exec_module reuses the same read-only tables.

exec_module changes from two explicit add_function calls to a loop that walks functions() until ml_name is null. This relies on method_table ending the array with a sentinel entry, and I should confirm it does. The order in kFunctions is kept as is_transfer_final then transfer_outcome, matching the current order. register_going_away_hook takes the PyMethodDef pointer from going_away_hook() and uses def->ml_name for the module attribute. That keeps the name defined once, instead of reading it off a global.

The prose must survive exactly, since users read it through help(). I copy it verbatim, and the newline escapes and the "::" example blocks have to stay intact. The "kind" argument to is_transfer_final still parses into a StrObject, and transfer_outcome still never raises for a malformed event. Neither behaviour depends on this restructuring.

A test should check that inspect.signature gives (kind) for is_transfer_final, (event) for transfer_outcome and () for _mark_interpreter_going_away. It should check that each __doc__ starts with the prose sentence rather than a signature line. The functions must still be attributes of the module, calling them by keyword must still work, and the hook must still be registered with atexit, so the module-level names need checking again after import.